There are two private copies of the same bounded file reader. One lives in the sharing backend, which copies OEM INFs into the store. The other lives in the INF parser. Each copy reads a whole regular file up to a size limit and refuses FIFOs without blocking. Each copy also has its own size constant. I want a single shared reader in the platform files library, so both places use the same code and the same INF size limit. Its behaviour at the limit, on empty files, on folders, on FIFOs and through symlinks should be covered by tests.

Right now `SetupCopyOEMInf` in the sharing backend calls a file-local `ReadFileBounded` with its own `kMaxInfSize`. The INF parser calls a nearly identical file-local `ReadBounded` with `kMaxInfFileSize`. Both open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and require `S_ISREG` from `fstat`. Both read in 8192-byte chunks, never more than `max + 1` bytes in total, retry on `EINTR`, and return nothing on a read error or when the data goes over `max`. The two copies can drift apart, and the two size constants already could. Now that the INF parser is moving into the platform namespace, the reader belongs in the files module. The sharing code can then use `kMaxInfFileSize` directly.

Another option would be to have the sharing code call `InfFile::Load`. But `SetupCopyOEMInf` needs the raw bytes so it can compare them with the stored copies and write them out unchanged, not a parsed file. So the right thing to share is the plain reader, and the INF loader sits on top of it. I'll keep the existing loop as it is: the `max + 1` read is what lets it tell "exactly at the limit" apart from "one byte over".

The edge cases the tests need to pin down are these. An empty file gives an empty string, not nothing. A file of exactly the limit is accepted, and the same file with a limit one lower is refused. A file one byte over the limit is refused, but the same file passes when the limit is one higher. I'll use a limit of 10000 so the cutoff lands after a second read, not inside the first 8192-byte chunk. The data starts with an embedded NUL to show it's read as binary. With `SIZE_MAX` as the limit, `max + 1` wraps to zero. The loop condition `data.size() <= max` always holds, so the chunk size becomes `min(8192, 0 - size)`, and I need to check that this still reads the whole file without stopping early or misbehaving. With a limit of 0, a one-byte file is refused.

For files that aren't regular: a missing path and a folder both give nothing. A FIFO with no writer must also give nothing, without hanging on open or on read, which is what the non-blocking open ensures. A symlink to a regular file is followed, since the open doesn't use `O_NOFOLLOW`. The test file needs `<sys/stat.h>` for `mkfifo`.